Several test fixtures repeat the same few lines to put a blank element on the project's floor plan: a fresh guid, the type, the floor plan's database, then a push into the elements. That setup should live in one shared place, so a change to element defaults is made once.

Right now each fixture's Add builds a local Element and sets guid, type and database to p.FloorPlan()->guid. It then fills in its own fields and copies the element into p.elements at the end. The extras project test already wraps this in a lambda that returns a reference to p.elements.back(). I want that same shape as a shared test-support helper, AddElement(project, type). It creates the element on the floor plan, appends it, and returns a reference. Each fixture then sets only what it cares about. Here that is layer, library part, parameters, coordinates and user data.

One edge case comes with this. The caller now writes through a reference into the vector instead of into a local copy. That reference is only good until a push reallocates the vector. In this Add nothing else is appended before the guid is returned, so it holds. The extras test keeps its reserve(8) for the same reason. A test should show that the element's guid, type, floor-plan database and the fields set afterwards all end up in the project unchanged.